Elements that pick a database column before any data file can be read show nothing once a file is finally loaded. This happens when no file is chosen yet or the file is not on the PC. The same goes for a column that a narrower file lacked, or any column after a file fails to load. Each element has to ask for its column again. A reply from the printer that switches the data file also leaves the elements showing the old values, because they are told only about row changes. Elements should show the right values whenever the file changes.

Today `loadFile()` decides which columns to fill by taking `m_columns.keys()`, so the cache itself is the only record of what the elements want. `loadColumn()` returns early when the file's lines cannot be read, so a column asked for too early never enters `m_columns` and is forgotten. A failed `loadFile()` empties the cache, so every column is lost. A file whose first line does not reach a column drops it too, and a later, wider file cannot bring it back. The existing `loadFileFailures` test even pins this down: after a bad file, a good one shows nothing at column 0 until something calls `loadColumn` again.

I want to keep the elements' wishes apart from what is cached. I'll add a `QSet<int> m_wanted`. `loadColumn()` inserts into it before trying to read the file, and `removeColumn()` takes the column out. `loadFile()` then builds its list from `m_wanted`, sorted, because the old code relied on `m_columns.keys()` being ascending. I could instead keep placeholder entries in `m_columns` for uncached columns. But `m_columns` maps a column to its separator and is used while splitting rows, so empty placeholders would leak into lookups. A separate set is cleaner. Negative columns already return before anything is recorded, and I'll say so in the header. A column the current file's first line does not reach stays out of `m_columns` for that file but stays wanted, so the next wider file fills it.

The second part is the signal. Right now `readCurrentRow` emits `currentRow_changed()` from inside the field reader. A reply that only carries a new `fileName` loads the file silently, and the elements keep drawing stale text. I'll make the reader a plain `assignInt`. `fromJson()` will remember the file name and row before `RecordFields::read` and emit once if either differs afterwards. That also means a reply carrying both a new file and a new row announces it once, not twice, and only after the file is loaded, so redraws read the new data. The header comments for `fromJson`, `loadFile`, `loadColumn` and the signal need rewording to match. Callers connected to `currentRow_changed` probably only redraw, so firing on a file change should suit them, but that is worth a look.

Edge cases to cover: a column asked for and then removed before any file exists must stay out. A file narrower than a wanted column leaves that column empty without forgetting it. A failed load still empties the cache while keeping the wishes. Emitting only on a real change means a reply repeating the same file and row stays quiet.

Tests: a new case where columns 1, 3 and 2 are asked for with no file and 2 is removed. Loading a two-column file shows column 1 and leaves 3 empty. A four-column file then shows 1 and 3, while 2 reads as empty texts. `loadFileFailures` should now expect "a" right after the good file. `replyWithNewNameLoadsIt` should spy on `currentRow_changed` and count one emission for a file-only reply. It should count one for a reply with both file and row, and one more when switching back.